The list of things to undo when qev is interrupted (temporary files, scratch folders, the browser's process group) is private to the POSIX signal-handling file. The same file also holds the code that adds and removes its entries. So nothing else can register cleanups or check the table without pulling in signal installation, and the list cannot be tested alone. I want the table and its registration calls to live on their own, shared with the handler. The handler should clean up exactly as it does now: end the groups, unlink the files, remove the folders, then re-raise the signal.

Right now this file owns everything. There is a fixed array, gEntries, of 16 Entry slots. Each slot has an atomic kind (free, file, folder, process group), a group id and a PATH_MAX path. Enter fills a slot's path and group before it stores the kind, so OnInterrupt, which can run between any two steps, only ever sees whole entries. RemoveFileOnInterrupt, RemoveFolderOnInterrupt, EndProcessGroupOnInterrupt and ForgetOnInterrupt are thin wrappers around Enter or around storing kFree. WatchTempFile's kGone case walks the table by hand looking for a file entry whose path matches. OnInterrupt walks the table four times: it kills the groups, waits for them to go, unlinks the files and removes the folders.

The trouble is that the data and the registration API are tied to the sigaction code in the same translation unit. I want the table, its entry type and its kind enum in a header of their own. Any code that needs to register or inspect entries can then do so without this file, and the table can be exercised in a test with no signal handler installed. This file keeps only the handler side: EndProcessGroups, OnInterrupt, the hold/release logic and InstallInterruptCleanup.

I could just expose gEntries and Kind through an existing header. But then every reader would repeat the raw atomic load and int cast, which already shows up six times here. A small IsKind helper keeps the load in one place, and OnInterrupt reads more cleanly with it. The kGone case's hand-written search belongs next to the table as a forget-by-path call. Then the rule "match only file entries, skip a null path, free the first match" lives in one place. I am also renaming the process-group kind to kProcesses, to read as what the handler ends rather than how it is named. The slot-number API for the other registrations moves with the table. Its contract should stay the same: -1 for a null path, for a path not shorter than the slot buffer, for a non-positive group, or when no slot is free.

The ordering guarantee matters most. Whatever the new header defines, a slot must be filled before its kind is published, and freeing must be a single store of the free kind. IsKind has to do a plain atomic load so it stays callable from the handler. The forget-by-path helper must keep ignoring a null tempPath and must only free kFile entries, never a folder that happens to share the path. ForgetOnInterrupt must keep its bounds check on the slot index.

Beyond this file, every caller of the old registration functions needs a look. They may now need to include the new header instead of, or as well as, whatever declared them before. The definitions have to be compiled in exactly one place so that gInterruptEntries has a single instance. Otherwise the handler and the registrants would see different tables, and nothing would be cleaned up.

A test should register a file, a folder and a group. It should check that each returns a slot and reads back with the right kind, then that forgetting a slot makes it free again. It should fill all slots and expect -1 after that. It should pass a path of exactly the buffer size and expect -1. It should check that forgetting a file by path frees only the matching file entry and leaves a folder with the same path in place, and that a null path frees nothing.